The streaming reader now caps how long a handed-over line can be. A longer line is delivered as its head, with a cut flag alongside its marker bits, so that a log with no CR cannot make memory grow without limit. The fuzzer that compares the streaming reader against the plain line-by-line reference still only uses the default bound. With that bound, none of its small inputs are ever cut, so the cutting path goes unfuzzed. The fuzzer should also try small bounds, so that cut lines and their markers are checked against the reference for any bytes and block sizes.

At present the fuzzer draws a block size and a set of markers, which are either the scanner's own markers or up to four drawn ones. It builds one to four files and compares referenceLines with streamedLines for both everyLine settings. When the scanner's markers are used, it also feeds the marked lines to a Scanner and checks that the result matches the Scanner fed every line. Neither helper is given a line bound. Both now accept one that defaults to MarkedLineReader::kLineBound, which is 64 KiB. Fuzz inputs are far smaller than that, so the cut case never happens here.

My plan is to draw a bound from the input as well. Half the time it is a small value between 1 and 64, which cuts lines from almost any input. Otherwise it is kLineBound, which keeps the current coverage. I pass the bound to both helpers. The reference already encodes what a cut line should look like: the first lineBound bytes, with found holding the markers of the whole line plus kCut. So the comparison needs no new logic. I also add the bound to the failure detail so that a mismatch can be reproduced. Because the format string is extended with an argument numbered %5, the placeholders stay in order against the sequential arg calls.

The Scanner cross-check is harder. It compares the Scanner fed the marked lines with the Scanner fed every line, where the Scanner finds the markers itself. With a small bound, every line longer than the bound arrives truncated, so the Scanner would see only heads of those lines. Scanner entries are assembled from fragments, and the tests expect an ellipsis at the cut. Whether the two feeding modes agree once heads are cut to a few bytes is a separate question, and this fuzzer is not the place to settle it. So I use the scanner markers, and run the Scanner comparison, only when the bound is the default. With a small bound, the drawn markers path is taken instead. I gate both places on the same condition so the Scanner comparison never runs on truncated lines.

One edge case deserves a check. Markers can now be found past the head of a line, and the reference ORs them into found from the whole line. That is exactly the behaviour the small bounds are meant to exercise with the drawn markers. The header comment should mention the line bound and say that a line past the bound is handed over as its head.